The table-driven test for formatting registry values, EveryTypeAndMalformedData, is longer than it needs to be. Every row repeats the full type description even though that text depends only on the value type, and a set of local aliases exists just to keep the repetition manageable. This makes the table hard to scan and makes adding a malformed-data case for an existing type noisier than it should be. I want the test condensed so the cases read at a glance, grouped by type, while every data/expected-output pair and every type-description check stays exactly as strict as it is now.

Right now each entry in the cases array carries four fields: the type, the raw data, a typeText pointer and the expected shown string. To avoid retyping long descriptions, the test declares aliases (sz, dw, be, link, multi) and reuses them across rows, but REG_NONE, REG_EXPAND_SZ, REG_BINARY and the rest are still spelled inline, and REG_BINARY's text appears twice. The loop formats each case, compares the result with shown, and then compares d.typeText with the row's typeText.

The description is a pure function of the type. Cases with the same type always carry the same text, so storing it per row is redundant and is what forces one row per line. If I move the descriptions into a single array indexed by type, each row shrinks to type, data and expected output, and all the rows for one type can sit on a single line. That grouping makes it obvious which malformed inputs each type is exercised with.

The types in the table are 0 through 10, plus 0xffffffff. The array therefore needs eleven entries, ending with the "Undefine in this verion of the Halvane Registry Editor 10" text for type 10. The 0xffffffff case is the one type that cannot index the array. Its expected text ends in "-1", so the type is evidently printed as signed. I handle it with a guard: use the array when c.type <= 10, and otherwise fall back to the literal "... -1" string. The spellings "Undefine" and "verion" must be copied exactly, because the test compares strings.

I considered keeping the per-row field and only inlining more aliases, but that would still leave the text repeated for every row. A map from type to text would work too, but it is heavier than a plain array for a dense 0–10 range with one outlier. I also change shown from const char* to std::string, alongside data. The name built by std::to_string(c.type) + ":" + c.shown still concatenates fine, EXPECT_EQ against Format's result still compares by value, and data strings with embedded NULs like "ab\0cd\0"s remain intact because they stay std::string literals.

Every existing data/shown pair must carry over unchanged. That includes the truncated DWORD and big-endian inputs that fall back to hex bytes, the REG_LINK cases built with Utf16 (including the odd-length tail and the non-Latin-1 character shown as "?"), and the REG_MULTI_SZ variants: double terminator, empty string in the middle, missing terminator, and empty data. The separate loop that walks types 0 through 12 is untouched. This is the same tightening being done in the neighbouring browse and dialog tests, where several expectations are folded into one comparison and setup code is condensed, so the style stays consistent.

What the test pins down stays the same. Each input produces exactly the expected display string, and each type, including the out-of-range 10 and 0xffffffff, reports its exact description. Failure messages still carry the type and expected output, so a mismatch remains easy to locate even with several cases on one line.